The header comment of the tagger class does not say that the role pass and the name merge may be skipped when the part-of-speech pass follows and no tagging of the roles could merge a name. It should say so, because readers need to know the result is the same either way. The class declaration should also be tidied so that private helpers are grouped together rather than split around a public constant.

The header comment explains the pipeline. The role tagger runs first. Accepted role runs are then merged into person names with CFSA::MaxPR, and the merged words get handle gUnknown_nr_ID and the tag id in `type`. Last, the part-of-speech tagger turns stored tag ids into POS_id and marks them 'f'. The class already declares MayMergeNames, which reads the words only and answers whether any tagging of the roles could produce a merge. The comment, though, says nothing about the role pass and merge being skippable when that answer is no and the POS pass follows. I am adding a sentence saying so and that the output does not change. Whether the driving code really skips the pass under exactly that condition still needs a look in the implementation. The comment should not promise more than the code does, for example when the POS tagger is null.

Separately, ContextIndex sits in its own private section, followed by a brief `public:` just for kLogFreqTableSize and then `private:` again. I am moving ContextIndex down into the following private block beside Candidates, so kLogFreqTableSize stays public and nothing else about access changes. This is layout only, so no behaviour changes. Any test should be about the skip, not this move: output with and without the skip must be identical on inputs where MayMergeNames returns false.